The widget-looks source file and its neighbours don't follow a consistent format. Includes are in the wrong order, there are stray blank lines, and some lines run too long. The sources should match the project's formatting conventions so that reviews show only real changes.

In this file, the colours header is included before the window's own header, KESTOR_11.h. The main header should come first on its own, followed by a blank line and then the other headers. There is also a doubled blank line after the using-directive. The one-line Command helper puts its whole body on a single line, which the formatter's style expands into a braced block. None of this changes behaviour, since Look is called with the same arguments either way.

The same pass touches the drawing source and the tests, where it sorts includes alphabetically, wraps long calls and initializer lists at the column limit, and breaks a lambda out. I'll let the formatter apply these changes rather than editing by hand, so the result stays reproducible. No new test is needed. The existing startup and controls tests should still compile and pass unchanged, and that shows the reformat altered nothing semantic.